The benchmark's main function does its own setup: it forces the Qt platform to xcb when QT_QPA_PLATFORM is unset, creates the QApplication and a temporary directory, points the module folder and the app log at that directory, and zeroes the capture settle delay. It also has a local helper that prints the load average. Other benchmarks probably need the same environment and the same load report. I want that setup and the load printing shared, so every benchmark starts from the same conditions without copying code that would drift apart.

Today main begins with half a dozen setup steps. If QT_QPA_PLATFORM is not set, it sets it to xcb. It builds a QApplication and a QTemporaryDir, calls platform::SetModuleFolderForTesting on the temp path, opens AfxGetApp().m_log at bench.log inside that directory, and calls DsCapture::SetSettleDelayForTesting(0). PrintLoad, in the anonymous namespace, reads one line of up to 64 bytes from /proc/loadavg and prints it with a "when" label. Nothing here is specific to this benchmark, so any other bench would have to copy it. That copying is the need.

I'll move the setup into a shared bench::CBenchApp, declared in bench/bench_app.h, which takes argc and argv and exposes the temp directory through Dir(). PrintLoad moves to bench::PrintLoad. Members have to be built in the right order: the environment variable must be set before QApplication is constructed, and the temp directory must exist before the module folder and the log point into it. Both the QApplication and the QTemporaryDir have to live as long as the object, so the app stays in a local at the top of main. Dir() must be usable on a const instance. It has to return a QString, because the code both calls toStdString() on it for RunFfmpegReference and appends "/clips" to it for RunStalls. CEmulatedFrameSource::Warm stays in main because it is specific to this bench.

The comment above PrintLoad is left standing without its function. I should move it to the shared definition or delete it here. A test, or simply running the bench, should confirm that the log file and the clips directory still end up under the temp directory. It should also confirm the settle delay is still zero and that the load lines print at the start and at the end as before.